The instrument plug-in declares a stereo audio input bus, although it only responds to MIDI. Some hosts therefore do not treat it as an instrument. In Ardour, on a strict-I/O MIDI track, it gets no audio outputs. It should expose stereo output only and no audio input at all.

The ExoAudioProcessor constructor builds its BusesProperties with a stereo "Input" bus and a stereo "Output" bus, both enabled by default. For a synth, an enabled audio input makes some hosts classify the plug-in as an effect. The comment I'm adding notes that Ardour, on a strict-I/O MIDI track, gives such a plug-in no audio outputs. The simplest fix is to drop withInput and keep only the stereo output. Disabling the input bus by default is not enough, because it would still count as a bus, and the host may still see an input. Anything that reads input channels in processBlock probably needs a look, since it will now see none.

The unit test that asserted the input bus is named "Input" has to change. Instead it should pin down that getBusCount(true) is 0 and getTotalNumInputChannels() is 0, while the "Output" bus and its 2 channels stay as they are. The host-loading check in checkPlugin gets the same assertion, so every built format is verified to expose no audio input.